When a slip is typed into a number field, such as "80-90" in a print margin, and the dialog is closed with Abbruch, the stored setting becomes whatever Qt last parsed ("80"). A slip left in a field the form has switched off (disabled, or hidden with its panel) also stays there unchecked. These paths should keep the number the field held before the typing, not part of a slip.

Today TRangeBox records m_heldBeforeTyping only when m_refuseWhenLeft is set, and only refuseTypedText knows whether the text is refused. TPrintDlg::ControlsToSettings reads SELeftMargin->value() and SETopMargin->value() even on Abbruch, where no check runs. Qt's box then reports the number from the last keystroke that gave one. TypedValuesInRange simply skips disabled fields and fields not hidden only by pages, so their slips survive. I will split the test out of refuseTypedText into a const holdsRefusedText that also returns the number it read, so both the message path and the quiet paths share one rule. I will record the held number on every first edit. For boxes that do not refuse when left, I will drop it on editingFinished once the text is accepted, so it always means "before the typing since last left with a good number".

KeptValue returns the held number only when a held number exists and the text is refused. Otherwise it returns value(), so a good typed number is still kept. ForgetRefusedText restores the held number and resets the line edit text, because Qt keeps a refused text when the value does not change. TEnhancedEdit needs the same behaviour, plus a free ForgetRefusedSpinText helper for the form loop. Tests should pin down that Abbruch after "80-90" keeps the old margin, that a valid typed margin is stored, and that a disabled field's slip reverts silently.